The progress line's speed and time-left figures count from the moment the run started, not from when image bytes actually begin going out. The polls and fixed waits before the first bytes make the early rate look far too slow and the time left far too long. That misleads anyone watching a flash. The rate should be measured from the first image bytes seen going out, using only the bytes sent since then. The test of the progress line should pin the new arithmetic, so that a run whose bytes started partway through shows the right speed and remaining time.

Today DeviceRun::Figures fills ProgressFigures with Sent, Total and Seconds. Seconds is measured from startedAt_. ProgressLine then divides the bytes sent by that time to get the speed and the time left. Startup time with no image bytes moving therefore dilutes the rate. I want a rate origin: the time and position at the first call that sees Sent above zero. Figures records it once in an optional member, rateOrigin_. Because of that it can no longer be const, and the declaration in the header changes with it. It passes Seconds from that origin and a new SentAtOrigin field. ProgressLine should then compute the rate as (Sent − SentAtOrigin) / Seconds, and the time left from the rest of the image at that rate.

I am recording the origin lazily inside Figures rather than hooking the engine's send path. Figures already reads Image.Position(), so nothing else has to learn about it. The origin is only as precise as the refresh interval, which is fine for an estimate. Edge cases: before any bytes go out there is no origin, so Seconds stays at its default. Right after the origin, Seconds or the bytes since the origin may be zero, and ProgressLine must not divide by zero or show a wild figure. I still need to check how it handles that today. SentAtOrigin should default to zero so other callers keep their meaning.

In the unit test I add the fifth field to the ProgressFigures: 262144 at the origin, 524288 sent, 2 s elapsed. That gives 128.0 KiB/s and 4 s left, shown as "0:04 left". The width-fitting loop stays as it is. The parameterised terminal test only has its formatting rewrapped; its regexes still match any rate.